The connection benchmarks count the TIME_WAIT sockets in their private network with a count of their own in the benchmark helpers. The test support has a count for the same thing. There should be one shared count, so the start and end figures the benchmarks print agree with what the tests measure.

Today this benchmark's main records vekbench::CountTimeWaitSockets() as a size_t before RunAndReport. Its report callback prints that value with the end-of-run value using %zu. The function is declared in TimeWaitSockets.h as counting the calling thread's namespace, IPv4 and IPv6. vektest::timeWaitRows in TimeWaitRows.h counts the same thing, so I drop the benchmark-side function and its declaration, and the <cstddef> include, rather than keep two counts that could drift apart. The header comment then points readers to vektest::timeWaitRows.

The new function returns int, so timeWaitAtStart becomes int and both printf specifiers become %d. A leftover %zu would be undefined behaviour. TimeWaitSockets.h stays included for the TIME_WAIT argument and holding helpers. The other benchmark main needs the same edit, and the CountTimeWaitSockets definition probably still needs removing from its source file. Worth checking: with --time_wait=N, both the start and end figures probably read about N, matching what the tests measure.